When Kiv or KivS starts with standard input or standard output already closed by the caller, a file that the program opens by name can take over that empty slot and be treated as the standard stream. The source can then pass for standard output, or the target for standard input. A closed standard stream should be reported with the usual exit code, and no named file should be read, written or damaged because of it. Separately, `a.txt a.txt` with standard output appended to a.txt must be refused without writing the message into a.txt.

On POSIX, open returns the lowest free descriptor. So if descriptor 0 or 1 is closed at startup, the first file run opens by name becomes "standard input" or "standard output". The identity checks in run then compare the wrong things, and a named file may be read from or written to as if it were the stream. My fix is to detect a closed descriptor at the very start of run, before any file is opened, by checking for EBADF from fcntl. I then park /dev/null on that descriptor and remember that it was closed. The parked null device keeps later opens off 0 and 1. The remembered flag lets run refuse: a closed input it must read is reported as unreadable, and a closed output it must write to exits with kExitUnwritable and prints nothing, since there is nowhere to print. On Windows fill_if_closed just returns false. Under Wine a closed input arrives as a folder handle and is already refused as a missing source.

While in this area, I see that the early name-equality refusal prints kSameFile unconditionally, even when standard output is appended to that same file. I'm pulling the "skip the message if stdout is the source" logic into refuse_same_file so both refusal paths share it.

The test harness needs a way to start the child with 0 or 1 closed, so Streams grows two flags that run_process honours after its dup2 calls. The test should check several things. With input closed, `-E keep.txt` and KivS `-z` fail with the platform-dependent code and message, and keep.txt is unchanged. With output closed, `a.txt -A` exits 5, while `a.txt out.txt` still succeeds and writes out.txt. The source stays intact throughout. A new `a.txt a.txt` case with output appended to a.txt should give 2 and an empty message.